Destroying an engine still waits, while holding the control mutex, for facade calls that other engines' listeners have made into it or its descendants. A destruction can then stall, or deadlock behind such a call. Deleting an engine should never wait for those calls under the mutex.

The header comment states the current rule. Two waits happen under the mutex. One is destroying an object, which waits for its emissions on other threads. The other is destroying an engine, which waits for facade calls still counted inside it or its descendants. The second wait is the dangerous one. A call made by another engine's listener does not itself wait for the mutex, but the destruction holds the mutex for as long as that call runs.

My plan is to stop waiting for those calls. The release is parked in the object store by TessaronObjectStore::releaseAfterCalls, and the call that leaves last hands it to the hand-off thread. I won't run the release on that call's own thread, because a free can take the control lock or join threads. I won't block the hand-off thread on the call either, because that would hold up every deletion queued behind it. Call's destructor needs a sequentially consistent ordering against the count of kept releases, so that no release is missed.

The header comment has to say that only the emission wait remains. A test should pin down three things. A release with no calls inside runs at once. A release with a call into a descendant stays pending while that call is held. Once the call ends, the release runs on a thread that is neither the caller nor the releasing thread.